The ENet connection tests and their loopback test server are harder to read than they need to be. The server queues commands for its service thread, and the tests carry small helpers and separate cases that repeat each other's setup. I want a shorter suite that covers the same behaviour: a server drop is spoken exactly once, with no other speech; an unknown host fails quickly; a dead port fails after about five seconds; lost connect requests are sent again; received messages are read up to their first NUL. Clearer tests are easier to trust and to extend.

Right now the test server runs its own thread. `sendRaw` and `disconnectClients` do not touch the ENet host directly. They `post` a lambda into `commands_`, and the service loop swaps that deque out under the mutex and runs the commands. It then calls `enet_host_service` with a 2 ms timeout outside the lock, and `record` takes the mutex again for each event. `peers_` is documented as belonging to the service thread only. The `intercept` callback decrements `dropLeft_` with a compare-exchange loop. It all works, but the queue is indirection that exists only because ENet is not thread-safe.

I would rather guard the host itself. `mutex_` will cover the host, the peers, the packets and the counters. The service loop will take the lock and call `enet_host_service` with a zero timeout. It drains the rest with `enet_host_check_events` and sleeps 1 ms outside the lock, so callers can get in. `sendRaw` and `disconnectClients` then lock and act on the host at once, flushing before they return. That removes `post`, `commands_` and the `<deque>` include. `record` runs under the lock the loop already holds, so it must stop locking: the mutex is not recursive, and leaving that lock in would deadlock. `intercept` only runs inside servicing on the service thread, which holds the lock, so a plain check and decrement of the atomic `dropLeft_` is enough.

In the connection tests, `serviceUntil` becomes a single `for` loop. It starts the clock, keeps going while `msSince(start) < ms`, and sleeps 2 ms between rounds. One edge changes: the old loop always serviced at least once, but the new one checks the time first, so a zero budget would service nothing. Every caller passes 300 ms or more, so this does not matter here. I also take `ms` as `long` to drop the cast. The `countSpoken` helper and `<algorithm>` go away, because I will compare `fake::spoken()` to a one-element vector instead. That check is stricter than the old count. It pins both that "Serveur deconnecte." is spoken once and that nothing else is spoken, even after the extra 300 ms of servicing.

I also drop the `EXPECT_NE` checks on `client` and `serverPeer` from the drop test. What matters there is that a later `sendShoot` reaches nothing, so `server.packets()` stays empty, and that a fresh connection still works. The comment shrinks to match.

Two small tests fold into larger ones. The unknown-host case moves to the top of the dead-port test. It must fail in under 4900 ms and leave `client` null, and it gets a message saying that such a host fails at once. The shared `start` then becomes mutable for the dead-port timing, which still expects at least 4900 ms. The lost-request case joins the received-messages test. The server drops two incoming datagrams, the connect must still succeed in under 5000 ms, and `connects() == 1` has to be seen within 2000 ms before the raw messages are sent. This checks the resend through a real connection instead of a separate `sendShoot` round trip. The test name changes to say that it covers both.

Probably the outgoing-message tests and any other user of the test server need a look, so nothing relies on `post` or on the old deferred sends. With sends now synchronous, whatever a test sends has already been flushed when `sendRaw` returns, which should make ordering in those tests easier to reason about.